Several loops in the raw HTTP test server, such as the header lowercasing and the destructor's shutdown/join/close loops, have single-statement bodies without braces. This trips the project's style and lint checks. Every such body should be braced so the code passes cleanly, with behaviour unchanged.

In CompleteRequestLength, the loop that lowercases the request head has an unbraced body. RawHttpServer's destructor has three more unbraced loops. One shuts down each connection under the lock. After the acceptor joins, the other two join each server thread and close each connection. The same pattern probably shows up in other files, such as header handling and worker joining, and the lint rule probably flags them together. Adding braces here keeps this file consistent with the rest of the cleanup.

This is purely syntactic, so nothing should move. The order has to stay the same: shutdown under m_mutex, the stop-pipe write, the acceptor join, the server joins, then the closes. I am not restructuring anything, for example folding the close into the server-join loop, because that could change teardown ordering. Existing server tests should pass unchanged. No new test is needed beyond the lint check passing with no warnings.